A snapshot is not always a picture of what is on screen. The snapshot flow opens the recording again by its name, so if another file is renamed over that name while it plays, the snapshot comes from the other file. Also, while a snapshot is under way, asking for another one is refused without any notice, so quick presses of the snapshot key lose pictures. Snapshots should always come from the very file being shown. Several asked for quickly should be taken in order, up to a sensible limit. Any beyond that limit should be refused with a visible notice, and none should go missing.

Today `SnapshotFlow::start` takes only the recording's path and the time. It returns false when `isBusy()`, and the caller gets nothing to show for that. Otherwise it calls `recordingcheck::openRecording(recordingPath)` and hands the resulting descriptor to a new `FrameGrabber`. When the open reports a problem, it goes through `pictureTaken` with the problem text. So the file grabbed is whatever the name points to at the moment of the snapshot, not the file playback opened. A rename over that name meanwhile gives a picture of a different recording.

The fix for the first issue is to pass the descriptor that playback already holds into `start`, next to the path, which is still needed for naming. I considered handing that descriptor to the grabber, or a `dup` of it, but a duplicate shares the file offset, so the grabber's reads would move the player's position. Instead I reopen it with `fsutil::reopenRegularFile`, which gives an independent open of the same file. If that fails, I emit `failed` at once with `snapshot::notTakenText(reason)`. The reason is the NotAFile problem text when the descriptor turns out not to be a regular file, and `fsutil::errorText(file.error)` otherwise. That keeps the "fails before start() returns" behaviour the tests rely on.

For bursts, I queue each request as a small entry holding the reopened descriptor, the path and the seconds. A `startNext()` runs only when neither a grabber nor a writer is active and the queue is not empty. It is called after each enqueue, after a grab that fails, and in the writer's completion handler once `saved` or `failed` has been emitted. Past `kMaxWaiting` waiting entries, `start` emits a new `refused` signal with `snapshot::tooManyText()`. The grabber's lambda must capture the path and seconds of the entry it serves, not the latest request. `cancel()` and the destructor both clear the queue. The destructor clears it first, probably so that a writer being finished there cannot trigger `startNext` on a half-destroyed flow. It is worth a look whether `isBusy()` should count waiting entries, since the refusal test still expects it false after a failure.

Other pieces change with this. The header needs the queue member, `kMaxWaiting`, `startNext` and `refused`, and `snapshot::tooManyText` has to exist. The playback widget probably has to pass its descriptor and turn `refused` into its notice and `snapshotFailed`. The `recordingcheck.h` and `errortext.h` includes here may no longer be needed, so I should check them.

Tests should pin down several things. A bad descriptor (EBADF) and a folder descriptor fail at once with the right reason and leave no file. A clip renamed over the playing file still gives the original 320x240 picture. A burst of `kMaxWaiting + 8` key presses saves exactly `kMaxWaiting + 1` pictures in order, and the rest are refused with the too-many text shown as the notice.